Keyboard shortcuts in the main window ignore the state of the menu. With no project open, F5 (compile, download, go online), F9 (online mode) and the sheet keys F6 and F8 still run their commands, although their menu items are greyed out. While the simulation runs, F6 still switches away from the simulation sheet even though the main-sheet item is disabled. A key should do exactly what its menu item does, and nothing while that item is disabled. Keys should also come from the program's one accelerator table rather than from a second list kept by hand.

Today Frame::installAccelerators builds QShortcuts from a hard-coded table of key strings and command ids, such as "F5" to 261, "F9" to 262 and "Ctrl+Ins" to 373. Each shortcut calls onCommand directly. The menus also set a shortcut on their QActions, with a WidgetShortcut context, only so the key is displayed. So there are two lists of keys. The frame's list has to be kept in step with the shell's accelerator table by hand, and nothing checks whether the command is currently allowed. The menu greys out Target>Start and Online Mode when there is no project, but F5 and F9 go straight to onCommand and run anyway. A disabled QAction only stops a click, not our own shortcut.

I'll take the keys from shell::app_LoadAccelerators, so there is one table. Its entries are virtual-key codes plus flags, which means I need a translation to QKeySequence. Digits and letters map through directly. Codes 0x60 to 0x69 become numeric-pad digits with KeypadModifier. 0x2D becomes Insert, 0x2E becomes Delete, and 0x70 to 0x7B become F1 to F12. The kAccelShift, kAccelControl and kAccelAlt flags become modifiers. Any other code produces an empty sequence and is skipped. If the table lists the same key twice, I bind it only once, because two QShortcuts on one sequence are ambiguous and neither would fire. I'll also turn off auto-repeat, so holding F5 doesn't queue up several downloads.

To gate a key, I could keep a separate enabled-state model, but the menu state already exists in the QActions. commandEnabled scans the frame's child QActions for ones whose data matches the id, skipping submenu actions. It returns true if any of them is enabled. If the command has no action at all, it also returns true, so keys without a menu item still work. runAccelerator additionally does nothing while the frame itself is disabled, which probably happens under a modal state. I'm relying on every menu and tool-bar action being a descendant of the frame and carrying its id in data(). That still needs checking in the menu code.

The menu side has to change as well. If makeAction kept setShortcut, the key would be bound twice once the menu was opened, and that ambiguity would stop the key from firing. Instead the key goes into the text after a tab, which Qt displays as the shortcut column. Because of that, SB06_SetMenuItemText has to keep the tab and the key when a caller replaces the text, as with "Simulation ein" and "Simulation aus". The exception is when the new text brings its own tab.

The test should drive the real program through a script. First, with no project, read the Target menu state, press F9, F5, F8 and F6, and check that the items report disabled, that no message box appears, that there is no login and no "online on", and that the title stays plain "Zerlo", meaning no sheet opened. Then open a project, show the simulation sheet and start the simulation. Pressing F6 there must leave the title on the simulation sheet and never show $MAIN.